The point beam quality is judged current from only the target type and seven tube and filter values. A change to any other setting on the spectrum form can leave a stale result in place. Any change to the form's settings should count as a change.

Today currentSettings builds an eight-element std::array<double, 8>. It holds the target type cast to double, plus the tube voltage, target angle, tilt angle and the beryllium, aluminium, molybdenum and rhodium values read through readTubeSettings. Probably this record is compared with the one saved at the last computation, so anything outside those eight values is invisible to the check. The calibration panel already describes the form with TubeSetup built by tubeSetupOf(shared.TargetType, texts), and FitButton_Click passes it to layersProblem. Reusing that record gives one definition of "the form's settings" instead of a second hand-picked list that can drift.

So currentSettings returns tubeSetupOf(shared.TargetType, parameterTexts()), and I include parameter_file_writer.h for it; <array> is no longer needed. I still need to check that TubeSetup supports equality and that callers which stored the array now store a TubeSetup. A test should change a form setting outside the old eight values and expect the point beam quality to be recomputed.